A PNG whose chunk claims a huge length, close to a gigabyte, in a file that actually ends right after the chunk name, makes the reader allocate and clear that much memory before it notices the file is short. Such files should fail quickly with the usual PngFileError, without the large allocation.

Right now `decode` calls `png_init_io` and then goes straight to `png_read_info` with libpng's defaults. libpng trusts the declared length of each chunk. For a known ancillary chunk like tEXt, it allocates a buffer of that length up front, at any claimed size. The short read only shows up after that. The reader itself only needs the header and image data, whose chunks are small.

I'll cap libpng's per-chunk allocation with `png_set_chunk_malloc_max`, at a few megabytes. A cap alone would turn a genuinely large but harmless text chunk into an error. So I also mark unknown chunks, and the known ancillary ones, as never kept, so libpng skips them as they stream past instead of buffering them. The name table holds five bytes per entry, so the count passed is its size divided by five. Skipping tRNS probably deserves a look against the colour types `checkHeader` accepts.

The test builds a header with `pngHeaderOnly`, then appends a forged length and "tEXt" with nothing after. It must end in PngFileError, not a crash or a gigabyte allocation.